Hex and octal literals that exceed 32 bits, such as &H100000000, are rejected with runtime error 6 (overflow). The wanted outcome is a compile-time error 1031, matching how out-of-range decimal literals like 1e309 are already reported. Scripts should see consistent diagnostics before any code runs.

The lexer builds a radix literal digit by digit. Each step multiplies v by 16 or 8 and adds the digit, and once v exceeds 0xFFFFFFFF it calls fail with code 6 and ErrorDescription(6). That reports a compile-stage overflow as if it were a runtime error. The existing test expects 1e309 to give "COMPILE 1031", so the fix is to fail with 1031 and compileText(1031), using the same line and column it computes now. I don't add a separate range check after the loop, because checking inside the loop stops before v can wrap, even for very long digit strings. I'll still check the wording of compileText(1031), since I'm assuming it suits both cases.

The tests should pin down three things. A hex value one above the 32-bit limit gives COMPILE 1031. A long octal literal gives COMPILE 1031 as well. &18 gives COMPILE 1025 rather than being read as an octal number. That last case relies on the lexer stopping at the invalid octal digit 8 and the parser then rejecting the leftover token.